Each display lists the installed profile folders, and today every listing builds a fresh profile object for every file it reports, even when nothing on disk has changed. Two back-to-back listings therefore hand over different profile references for the same unchanged file. That wastes work and makes the profiles harder to compare or cache. A listing should hand back the very same profile as the previous listing for any file that is still as it was read. It must still pick up anything that changed: a file rewritten in place, a file replaced by something unreadable, or a newly added file.

In `folderProfiles`, each directory entry that was not already skipped is looked up in `_readProfiles`. Its `ReadProfile` holds the file's `FileStamp`, the parsed `contents` or a `problem`. Entries without contents are logged as skipped. For the rest, the loop calls `profileOf(JqURL::fileURL(entry.path), *read.contents)` every time, records the result in `_listed` while `_listing` is set, and pushes it into the result. So the parsed contents are cached per file, but the `PigmentorProfileRef` built from them is not. Every listing gives new `shared_ptr`s, and since every display lists the same folders, the same objects get rebuilt over and over.

The simplest fix keeps the cache where it already lives. I give `ReadProfile` a `listed` member, fill it lazily the first time the entry is listed, and hand out that ref from then on. I think this beats a separate path-to-profile map. The lifetime of `listed` is then tied to the read entry, and that entry is probably replaced whenever the stamp shows the file changed. A rewrite then drops the old profile without any extra invalidation logic. I still need to confirm that a stamp mismatch really builds a new `ReadProfile` and does not patch the old one in place. `parseFile` has to start `listed` as `nullptr` in its aggregate initialiser. `folderProfiles` now needs a mutable reference to the entry.

Because the shared profiles get named in journal lines on every call, I also want `PigmentorProfile` to compute `url().description()` once in its constructor and keep it as `urlText()`. Callers that log the profile can use that rather than re-describing the URL each time. Those call sites still need a look.

The test should list three installed files twice and require the two maps of path to ref to be equal, which means pointer identity. Then it should rewrite `c.icc` in place, replace `b.icc` with a FIFO, and add `d.icc`. The third listing must return the same ref for `a.icc` and leave `b.icc` out. It must report the new description for `c.icc`, which shows the stamp catches an in-place rewrite and the cached ref is not reused stale, and it must list `d.icc`.